Importing a database table into the grid takes a table whose records cannot be read for an empty one. It then imports zero rows, or reports a misleading size. The import should instead stop and show the user that the table could not be read.

Today ImportTableIntoGrid opens the table, reads FieldCount, and takes table.Count() as a plain int64. Count returns 0 when a read fails, and that 0 is indistinguishable from a table with no rows. So the size check against MaxGridRows and MaxGridCells passes, and the grid gets filled from a table the store could not read. The store is changing Count to answer a Counted that carries ok and a reason, so this call site has to change anyway. I check the status first and only then use counted.count in the size guard and the "有…条记录" message.

On failure I return Outcome::Failure with shell::UnreadTableText(table) and ErrorIcon, matching the voucher-printing callers, so the user sees one consistent text. I need the include for unread_table_text.h. A test should make a table whose read fails and check that the import fails with that text and an error icon rather than importing an empty grid. A genuinely empty table should still go through the size check as before.